When several clerks work against the same PostgreSQL store, concurrent work can collide. Two clerks can hand out the same next number for a table. Rows read for an edit can change underneath. A NULL field never matches when rows are compared. Collisions between transactions should be reported as conflicts, not as a busy store, so other clerks' edits still go through.

Today the PostgreSQL dialect starts transactions with a plain BEGIN and has no way to serialise numbering on a table or to lock the rows it reads. Field equality probably falls back to a plain "=" comparison, which is never true for NULL. Under concurrent clerks that means duplicate numbers, lost updates, and rows that cannot be found again when a field is NULL. A table lock would stop all edits on the table, so for numbering I take a transaction-scoped advisory lock, pg_advisory_xact_lock. It is keyed per table by hashing current_schema() plus the table name, with a fixed first key so it cannot clash with another program's advisory locks. Because it is xact-scoped, it is released at commit or rollback without extra code. For reads I return " FOR SHARE" and " FOR UPDATE" suffixes. For comparison I use "IS NOT DISTINCT FROM ?" so NULL matches NULL.

Row locks make deadlocks possible. So fault classification has to change too. SQLSTATE 40P01 and 40001 both become a Conflict with conflictText, while a lock timeout (55P03) stays Busy. The tests should pin down those three mappings. The base SqlDialect also probably needs default versions of the new hooks, and that still needs a look.